Saving a DMX channel after switching it between 8 and 16 bits can silently merge two channel sets of one function into a single value. The dialog should refuse that save, name both sets, and be exercised in both directions, including 16 down to 8 bits.

The command table in kCommands already drives a save that takes DIM from 8 to 16 bits through openEdit with the 16-Bit box ticked. Nothing drives the opposite direction. Going from 16 to 8 bits is where sets lying within one 8-bit step collapse onto one value, so it is the more likely case to go wrong. The dialog now checks this through rescaleRefusal and returns a refusal naming the two clashing sets. That path is only worth having if a command actually reaches it.

I am adding a DmxSaveFrom16To8Bit entry beside the existing one. It opens TILT with the field values {"TILT", "3"}, which probably leaves the 16-Bit box unticked, and then clicks Save in Driver::dmxDialog(). I am reusing the existing openEdit and clickSave helpers rather than writing a separate test, so this case runs the same way as its siblings.

The expected outcome depends on what is stored for TILT. If its sets keep apart at 8 bits, the save goes through and the ranges and default are rescaled. If they do not, the save must be refused and nothing is written. The refusal checker in the other file accepts the 8-bit and 16-bit refusal text only when setRangesMayChange holds, so that flag probably needs to be set for this run.